The test that checks the curve measures computes two numeric references, the weighted-sum integral and the weighted Tchebycheff integral, with two copies of the same midpoint-rule loop. Only the per-point value differs between them. Any change to the step count or the method then has to be made twice, and the two can drift apart. I want one integration routine shared by both references, with the results left exactly as they are.

Today NumericICP and NumericIPF each run the same loop. It takes 200000 midpoints w = (s + 0.5) / steps over [0, 1]. At each w it finds the smallest value over the curve points, starting from 1e300, and adds best / steps to the total. The only difference is the expression inside the minimum. For ICP it is w * p.x + (1 - w) * p.y. For IPF it is std::max(w * p.x, (1 - w) * p.y).

I'll lift the loop into a template Integral that takes the point list and a callable value(w, p). Each measure then becomes a one-line lambda. A template over the callable, rather than a std::function or a function pointer, keeps the inner loop inlinable and the code simple. That matters because it runs 200000 times per call. The arithmetic and the order of summation stay the same, so both references should give bit-for-bit the same totals as before. The existing comparisons against the hand curve and the computed measures should still pass unchanged, and no new test is needed. I'll also update the comment: one note for the shared integral, and one naming the two measures from their definitions.